The scanner's response time-out is fixed once, when the serial bus is opened. With the default setting it waits the full default time on every silent address. That default is at least 100 ms, and more at slow baud rates. A full address sweep is therefore slow. The scanner should be able to shorten the wait it gives each address once it has learned how quickly modules really answer, while an explicitly given time-out stays as given.

Separately, the bus's rule for when an answer has arrived in full should match the rule the answer judgement uses. Today each keeps its own copy.

Today the RtuBus constructor converts `s.response_timeout_ms` to seconds and microseconds and hands them straight to `modbus_set_response_timeout`. Nothing can change that value afterwards. The scan loop now receives a per-request timeout and must apply it before each probe, so I am moving the conversion into `set_response_timeout(std::chrono::milliseconds)`. It records the value in `response_timeout_ms_` and sets it on the libmodbus context. The constructor calls the same function, so both paths share one conversion. Recording the value probably lets `probe` wait on the same time-out, but I still need to check where `probe` reads it.

`announced_length_reached` duplicates the header rules: an exception answer is 5 bytes, a read answer is 5 plus its byte count, and a write answer is the echo's `kRequestBytes`. `judge_answer` now needs those same rules to ignore stray bytes after a whole answer. So I move them into `rtu::answer_length`, and here I only compare the byte count against it. When `answer_length` returns nullopt, meaning too few bytes or an unknown function, the result must stay false, so the line's silence still ends the frame.

Tests should pin down several things:
- A 2-byte exception header is not complete until 5 bytes are present.
- A read answer needs its byte-count byte before any length is known.
- A second call to `set_response_timeout` actually replaces the first value.